When the user drags the live portion frame, the frame moves at once, but the capture stream only follows after its update is answered. In that gap the frame's border band can lie inside the area still being captured, so it shows up in the picture. Whoever shows the picture needs to be told when the stream is behind the frame and when it has caught up again, so the captured output can be withheld during that window.

Right now PortionStreamController::move either restores the frame when the portion does not fit, or asks updates_ for a rect to send and applies it. The updates are then answered on the main thread through answered(). Nothing outside the controller learns whether a request is still in flight, so the picture consumer cannot tell when the frame and the stream disagree. I will add an optional callback, given to create and the constructor and defaulting to null so existing callers still work. It is told true at the start of every move, because the frame has already moved by then. It is told false whenever updates_.inFlight is clear, which I check at the end of move and after answered() has handled the next send or restore. That one idle check covers the rejected case, where the frame is put back at once, and the refused answer, where it is restored. It also waits correctly while requests are queued.

LivePortionFrame passes setup.lag, and that field probably has to be added to the setup. The tests should record each value. Rejected moves should end with false. Moves with a request still in flight should stay true, and false should come once an answer leaves nothing pending.